An upload started by MyUploader::startPut can run without end if the file goes up, or the store's answer comes back, a byte now and then. The transfer timeout only notices a full pause. Each upload should have an overall deadline based on the file's size, so a slow-drip upload fails on its usual path rather than hanging forever.

Today startPut builds the request with CloudConfig::transferTimeoutMs() as the transfer timeout and caps the answer's size with CloudRequest::limitReply. The transfer timeout restarts on every byte that moves. A store or network that trickles data, in either direction, therefore keeps the reply alive with no limit. The size cap does not help here, because a few bytes spread slowly never reach it.

I'm adding a whole-call deadline with CloudRequest::limitTime. It aborts the reply if it has not finished in time, so the owner sees OperationCanceledError on its normal failure path. A fixed API timeout would be wrong for an upload, since large files really do need longer. So I take the deadline from CloudConfig::transferDeadlineMs(size), using the size already computed in startPut. That function still needs a look to confirm it gives a sensible floor for tiny files and no overflow for huge ones. limitTime clamps ms to int range in any case.

I set the deadline right after put, next to limitReply, so it covers both the body going up and the answer coming back. A test should drip a reply slowly past the deadline and check that it aborts. It should also check that an upload finishing normally stops the timer.